The `play` subcommand still parses its own arguments and shows only a one-line usage string when something is wrong. The other subcommands are moving to a shared command setup, and `play` is now the odd one out. It has no per-option descriptions, no list of its exit codes in help, and error messages in a slightly different form. I want `play` to behave like its siblings: it should take the same options (`CLIP`, `--no-audio`, `--check`, the date-order option, `--trace FILE`, `--snapshot-every N DIR`), describe each in help, document what each exit code means, and report problems the same way.

Today `RunPlay(argc, argv)` walks the arguments by hand. `--no-audio` and `--check` set booleans, and `--date-order` goes through `TakeTimeOption`. `--trace` takes the next word, and `--snapshot-every` takes two words and rejects any count of zero or less. The first word not starting with "--" becomes the clip. Anything else, or a missing clip, calls `Usage()`, which prints one fixed line to stderr and returns 2. The usage text is a hand-maintained copy of the option list, so it drifts whenever an option changes. It also cannot explain what the options do or what the return values 0, 2 and 3 mean. The other commands (audio, export, frames) are dropping their hand parsers and usage strings too. Keeping `play` on its own loop would leave help inconsistent across the tool.

I could keep the loop and lengthen the usage text, but that keeps the duplication the other commands are removing. Instead I register `play` as a subcommand on the shared `CLI::App`. The parsed values go into a small options struct. The option bindings hold references into that struct, and the run callback fires after parsing, so the struct has to outlive the registration function. I allocate it with `make_shared` and capture the pointer in the lambda passed to `SetCommandRun`.

`--snapshot-every N DIR` is really two values of different types. I bind it to a `pair<long, string>` so the parser demands both words, and I put an `AtLeast(1)` check on the first element only. That keeps today's rule that N must be positive. The clip becomes a required positional. The date-order option comes from the shared `AddTimeOptions` helper, as the other commands use it. I still need to confirm what its boolean argument selects and that `false` matches the single option `play` accepted before.

The playback body moves nearly untouched into `Play(const PLAY_OPTIONS&)`. Binding local const references and copies to the struct fields keeps the rest of the function unchanged, except where the date order is read from `o.times`. The two direct `fprintf` error lines become `CliMessage` calls, so they match the other commands. The unwritable-trace message changes wording to "cannot write the trace" after the path. The exit-code help lists 0, 2, 3 and 130. The 0, 2 and 3 paths are visible in the body, but I need to check that the interrupt path really ends in 130 before documenting it.

Other places have to follow. The dispatcher and the declarations in `commands.h` probably still expect `RunPlay`, and they need to register the new command instead. Bad arguments now go through the framework's error handling rather than returning 2 from `Usage()`. I should check that the shared code still maps parse errors to 2, since scripts may rely on it. Some inputs change behaviour at the edges: a clip name starting with "--", or a repeated positional, is now handled by the parser's rules rather than the old loop's.

Tests should cover several cases. `play` with no clip must fail with the parse-error code. `--snapshot-every 0 DIR` must be rejected and `--snapshot-every` with only one word must fail. `--no-audio`, `--check`, `--trace` and the date-order option must reach the player. An unreadable clip and an unwritable trace file must each return 2 with the new message form. The help for `play` should list every option with its description and the exit-code table.